When a USB serial adapter is unplugged in the middle of an exchange with the sensor, the program sits in its reply wait for the full time-out. It then shows a generic time-out message that says nothing about the device being gone, and it may report the same loss twice. A long wait also gives no visible sign that the program is busy. Waits on the serial port should end as soon as the device goes away, with the loss reported only once. Any wait that is noticeably long should show the busy cursor.

Today WaitForBytes loops on ProcessSystemEvents. For serial it refreshes App.RxCount from GetInQLen each pass, and it returns when the needed bytes are there or when more than kReplyWaitSeconds have passed. GetHeaderFrame and GetDataFrame then read what arrived. If the wait came up short or ComStatError is set, they call LinkFailure(kTxtTimeout). An unplugged adapter therefore looks exactly like a silent sensor. The user waits out the full time-out and then reads a time-out message that hides the real cause.

The serial layer is moving from QSerialPort to termios with a socket notifier. It gains a hang-up callback, and transport installs ComLostCB. That callback reports the loss through LinkFailure with an explained text naming the port, bumps a counter, and closes the port. What the exchange code needs to know is whether that report happened during the current exchange. I snapshot SerialLinesLost() at the start of DataExchange into g_linesLostBefore, and a small LineLostMeanwhile() compares against it. I prefer a counter over a flag that something has to clear. It keeps the callback free of exchange state, and an exchange can never see a stale loss from an earlier one.

WaitForBytes breaks out on a loss exactly as it does on a time-out, and still computes completeness from RxCount. Afterwards GetHeaderFrame and GetDataFrame check LineLostMeanwhile() first and return -1 without calling LinkFailure. The loss has already been written into App.ErrorText and SetTimeout has already run, so another LinkFailure(kTxtTimeout) would overwrite the useful message with the generic one. The ComRd that runs before that check, on the path where the serial read happens, may hit a closed port. That is probably harmless, but it needs a look in the new rs232 code, which should return quietly for a port that is no longer open.

The new port layer wakes the event loop when the line hangs up or once VMIN bytes are there, so a reply does not cost one wake-up per byte. To use that, WaitForBytes calls SetComWakeCount(App.ComPort, needed) on serial before looping. TCP keeps its callback-filled RxBuf path unchanged. Once the wait no longer spins per byte, a slow sensor makes the UI look frozen. So after kNoticeableWaitSeconds (0.25 s) the loop turns on SetWaitCursor(1) once, and it turns the cursor off after leaving the loop whether the wait succeeded or not. This is why the early returns become breaks: every exit has to pass through the cursor reset. Short replies never flash the cursor.

LinkFailure gains a std::string overload so the transport can hand over a composed, explained text. The TextPair version now forwards to it, so both paths share the same snprintf into App.ErrorText and the same SetTimeout. A few long lines get rewrapped while I am in here, with no change in behaviour. The transport also needs the wait texts naming the port and the server. These are probably meant for the busy indication elsewhere, but that belongs to the other files.

Tests should cover several cases. Pulling the pseudo-terminal's other end during a header wait must end the wait well before the time-out. GetHeaderFrame must return -1 with App.ErrorText holding the line-gone text and not the time-out text, and the callback must be counted exactly once. A loss from an earlier exchange must not cut a later exchange short after reopening. TestBusyCursorShown should be true during a wait longer than 0.25 s and false once it ends, including after a time-out or a loss. A quick reply must never show the cursor.